Two problems in the image list. First, thumbnails look blurry on a high-DPI screen, for example at 200 % scaling, because they are drawn at the logical size only. They should stay sharp at the screen's pixel ratio. Second, when an image's encoding is Auto, the table does not say what Auto actually picked. Once the image's size is known, the encoding column should show whether Auto chose lossless or JPEG.

Right now MakeThumbnail builds a checkerboard of exactly pSide pixels. It scales a large image down to pSide and paints it centred, so the result is a device-pixel-ratio-1 image that Qt stretches on a 200 % screen. I'll pass a pixel ratio, which defaults to 1.0 so other callers keep working. The thumbnail is drawn at round(pSide × ratio) device pixels and is never smaller than pSide. The checker cell grows with it. The image's devicePixelRatio is set to side/pSide so its logical size stays pSide. The painter is scaled back by 1/dpr so that drawing happens in the thumbnail's own pixels. The reduce test then compares against the real pixel side. The worker lambda runs off the GUI thread, so it should capture qGuiApp->devicePixelRatio() when the task is queued instead of reading it from the thread pool.

For Auto, ImageFacts gets a Lossless flag. OnSize carries it alongside the byte count. In StartSize the flag is true when SymbolFactsOf's BitmapTag is not DefineBitsJPEG3. The model's encoding text appends ": lossless" or ": JPEG" only when the facts are Sized with SymbolBytes > 0, so a failed encode shows plain "Auto". The dataChanged range has to reach the encoding column. Tests should pin down the thumbnail's device pixel size and logical size at ratio 2, and the Auto label for a lossless image and for a JPEG image.